The trefoil knot mesh carries more vertices than it needs: each ring repeats its first vertex, and the last ring repeats the first ring. The demo loads the knot anew every frame of its scene, and each load keeps a copy of the vertices. The vertex count should be as low as smooth shading allows, and the test should hold it there.

Right now GenKnot sweeps 180 × 12 segments, which gives 4320 triangles. It only folds the last ring back onto the first, so it keeps 180 rings of 13 vertices. The thirteenth vertex of each ring duplicates the first, so that is 2340 vertices for a tube where each position could have one shared vertex. The test only asks for fewer vertices than triangles, which this already passes easily. Because every frame of the scene reloads and copies the vertices, the spare ones cost something each time. Cutting the step count alone is not enough: 160 steps still give 2080 vertices while each ring keeps its extra one. So I also fold the repeated column. Each index maps to (step mod steps) × sides + (k mod sides), and only the first 12 vertices of each ring are copied. That gives 160 × 12 = 1920 vertices for 3840 triangles. Dropping the seam vertices is acceptable because under environment mapping u and v play no part.

The test should pin two things. One vertex per position means about two triangles per vertex, so vertices × 2 ≤ triangles. It should also set an absolute cap of 2000 vertices, so the seam duplicates cannot quietly come back. The existing checks stay: at most 6000 triangles and a maximum radius near 45.